Some statements in the formation code are wrapped across several lines, though they would fit on one line under the project's wider line-length limit. The return in clampcorner and the two validation checks in formationparse should each be joined onto a single line. This keeps the file consistent with the rest of the code and with the formatter, and behaviour must stay exactly the same.

The code itself is fine. clampcorner clamps X between tacticsminleft and tacticsmaxleft and Y between tacticsmintop and tacticsmaxtop. formationparse rejects a line whose size is not formationlength or that does not start with formationhead. It then rejects any non-digit character after the head. The only problem is layout: these statements are split as if the column limit were narrower than it now is, probably a leftover from an older formatter setting.

I'll join the clampcorner return and the length/head check in formationparse onto one line each. The all_of digit check also goes onto one line, with its "return false" kept on the following line. I won't touch the conditions, the order of the comparisons or the lambda, so no tests are needed beyond the existing ones still passing. Before I finish, I'll check whether running the formatter over the whole file gives the same result, so the file doesn't drift again.